The browser-opening tests in the view and popup suites no longer reflect how the program hands addresses to the desktop. Today they catch "open in system browser" requests by registering a handler with Qt's desktop services for the http scheme only. If the program reaches the system browser another way, these tests stop seeing what is opened, and a real browser might start during a test run. The tests should observe every address the program hands to the desktop, in order. They should wait for those addresses to arrive, and they should not launch anything real.

In this file, StartAddressRedirects.TheFirstLoadStaysInTheWindowAndItsLandingIsTrusted and Popups.ARefusedPopupClosesItsWindow both build a BrowserRecorder. That class is declared in the shared jsapi_test support. It calls QDesktopServices::setUrlHandler for "http" and appends each QUrl it gets to a public `opened` list. The tests then poll that list or compare it directly. The popup test reads `desktop.opened` once at the end, without waiting. That only works because the Qt handler runs synchronously on the GUI thread.

The other suites are moving to testsupport::FakeOpener, and one of them points PATH at `opener.folder()`. So the desktop opening most likely goes through an external opener program now, not through Qt's URL handlers. In that case a QDesktopServices handler records nothing. The Qt recorder classes, BrowserRecorder here and UrlCapture in the system operations tests, are being dropped for that reason. Keeping BrowserRecorder alongside the fake would leave two sources of truth. I take out its declaration and its QDesktopServices code in the shared support. That also removes the last QDesktopServices include there.

In each test I construct a FakeOpener and assert `isValid()` first, so a setup failure stops the test instead of producing a misleading empty list. Delivery is probably asynchronous now, so the checks have to wait. After the first redirect I call `waitForOpened(1)`. After the second navigation I compare `waitForOpened(2)` against the exact ordered list: foreign "/elsewhere", then foreign "/other". That replaces the separate size poll and the equality check. In the popup test the final comparison becomes `waitForOpened(1)`, which removes the implicit reliance on synchronous delivery. The opener reports plain strings, so the expected values become QStringList. That also makes the comparison literal rather than going through QUrl normalisation. I write the addresses exactly as the servers format them.

The early check that nothing was opened during the first load stays an immediate read of `opened()`, as before. It is a negative assertion, and waiting for nothing has no natural end. The later half-second pause, followed by the check that the page URL is still the landing page, stays. So does the check that the foreign server received no requests. Together they pin down that the page itself never navigated away.

The tests should pin down three things. The first load through a redirect stays in the window. Later cross-origin navigations reach the desktop opener in order and with the exact addresses, while the page stays on the landing page. A refused popup ends up as exactly one opened address, with its window gone.